The main-window tests leave shared process state behind them, so later tests depend on which tests ran first. A test that builds the main window can leave its loop marked as ended, and from then on any later main-thread wait, such as a stage read, gives up at once. The failed-restore test leaves its "ended on a failure" note set, so a later close skips the question it should ask. The main-window handler is also never cleared. Each test should leave the state it found, so the suite passes in any order.

Right now the fixture's SetUp and TearDown reset the quit, closing and active flags, the close-request handler, the main-thread wakeup, the frame mailbox notify and the scenes. They leave three things alone: the main window's ended-loop flag, the main-window handler, and the note that the last game loop ended on a failure. Once g_MainWindow.m_bLoopEnded is set, the nested pump tells every later main-thread waiter to give up. A stage read in some other test would then fail for reasons that have nothing to do with that test. That explains leaks that depend on test order.

I don't want to clear the flag unconditionally. It would be better to capture it in SetUp with LoopEnded() and put that same value back in TearDown. The member is private, so I'll add a small MainWindowTestAccess struct with a static setter. That struct has to be declared outside the anonymous namespace, because that is probably the name g_MainWindow's class grants friendship to, and the friend declaration there still needs checking. It is a narrow hook and avoids adding a public reset that production code might start calling. TearDown also calls SetMainWindowHandler({}), matching the other handler resets that are already there.

For AFailedRestoreClosesTheWindowWithoutTheQuitFlag, the failure note only clears when a game loop starts again. At the end of that test I'll set g_bActive to 0 and start GameLoop on thGame, so it runs no frame, then exit it right away. After that I'll assert GameLoopEndedOnAFailure() is false. The assert tests the clearing rule itself, so the cleanup is also a check. PlayBgmBySlot seems to rely on g_Progress.m_bBgmRepeat being set by an earlier test. I'll set it to 1 in that test, since the play scene's music repeats.

The demo and replay tests elsewhere get a ScopedDemoGlobals member, or a local in DemoPlay. It is made before SetUp and destroyed after TearDown, so their globals are restored the same way. The real check is to run each suite alone and shuffled, and confirm that stage reads and the close prompt behave the same whatever runs first.